The output batcher's `later_` queue of segments is almost always empty. As a `std::deque` it still holds a block of memory even when empty. With many connections each owning a batcher, that idle memory adds up. The idle footprint should be nothing when the queue is empty.

`output_batcher` keeps `later_` beside `pending_` as a queue of segments that are set aside, and it nearly always sits empty. A `std::deque` allocates a block even when it holds nothing, so every batcher pays for storage it rarely uses. `std::list` holds no memory while empty and still gives the same front and back insertion and removal. Its cost is a node allocation per element, which is acceptable because elements are rare. Keeping a deque but shrinking it would not help, since a deque keeps its block regardless.

The type appears elsewhere too. `drop` moves `later_` into a local of the same type under the lock, so that local has to become `std::list<segment>` as well, and the header swaps `<deque>` for `<list>`. Any use that relies on random access into `later_` would fail to compile and still needs a look. Behaviour should not change, so the existing batcher tests, including `drop` with and without a ticket, should keep passing. A test should confirm that segments set aside in `later_` still come out in order.